Messages imported from QWK packets keep only the 25-character name and subject fields of the QWK header. The full sender, recipient and subject that a board sends in HEADERS.DAT are lost, so users see cut-off names and subjects. Readers should see the full values, in the base's CP437.

Today `MessageBase::extendedHeader` ignores its area and message number and returns an empty `ExtendedHeader`, because the base stores nothing past the QWK header. The importer now keeps per-message HEADERS.DAT sections in side files next to the area. Those sections then have to become an `ExtendedHeader`, and its values have to become CP437 text for display. I am putting those steps in this header as free functions. `extendedHeaderOf` builds the header from `SectionFields`, taking Sender and falling back to From for the full sender, and reading Utf8 and Format as the board spells them. `headerTextCp437` decodes UTF-8 to CP437, using look-alikes or "?", when `utf8` is set. Otherwise it takes the value as CP437 already. `shownField` uses the full value when there is one and keeps the 25-character cut when there isn't.

Keeping these out of `MessageBase` lets `extendedHeader` and a new `readShownHeaders` share one path. `removeArea` also has to delete the side files. Tests should check that every message keeps its own extended header through expiry and keeping. They should also check that messages without a section still show their QWK fields, and that a lower-case headers.dat is picked up.